The F distribution's quantile search keeps taking Newton steps on the tail's logarithm after the root has already settled to double precision. That wastes costly beta evaluations. It should stop once a further step can no longer change the answer in the doubles, and its results should stay the same.

This header holds the helpers shared by the beta, t and F quantiles, among them NewtonOnLogTail. The F quantile loop calls that helper for each refinement and breaks only when the next point is not positive or is infinite. Each pass does a full beta evaluation, so once the iterate is converged to the doubles, any further pass is wasted work. The usual stopping test compares the step with the iterate, but with quadratic convergence that test needs one extra step to prove the previous one was good. A better test estimates the error left after a step as about ½ |g''/g'| step² and stops when that falls below 1e-17 of the scale. I'll put that test in a small inline predicate here, so the other distributions can reuse it, and it needs cmath for fabs.

The caller has to supply the curvature. For g = ln tail, it can bound |g''/g'| by |f'/f| plus the hazard density/tail, using the F density's closed-form log derivative. The bound only needs to be conservative, because a curvature that is too large just means one more step, while one that is too small would stop early. A test should pin F quantiles to the same values as before, including extreme tails and small ν1, where the log-density slope blows up near 0.